The Win32 shell reaches its message boxes, prompt dialogs and help window through three separate install-it-yourself hooks: a message-box port, a prompt port and a help port. Each has its own setter. If one is never installed, prompts are quietly cancelled and help quietly does nothing. These hooks should be replaced by a single front-end interface in the UI layer that covers questions, prompts and help. Then a front end that leaves a piece out fails to build instead of misbehaving at run time, and the console and Win32 builds are wired the same way.

Today this file defines three small classes. Win32MessageBox implements ui::MessageBoxPort and calls MessageBoxA, owned by the main window or by nothing. Win32Prompts implements PromptPort: it fills activePrompt, picks DLG_INPUT_PASSWORD, DLG_INPUT1 or DLG_INPUT, runs DialogBoxParamA with MV_InputMsgProc, clears activePrompt and maps a result of 1 to 1 and anything else to 0. Win32Help implements HelpPort; Show loads the help file and opens or reuses the help window, and Quit destroys it. InstallWin32Ports makes static instances of all three and passes them to ui::SetMessageBoxPort, SetPromptPort and SetHelpPort.

The trouble is the optional wiring. The prompt code holds an atomic PromptPort pointer and cancels every prompt when it is null. Help likewise does nothing without a port. Nothing forces a shell to install all three, so a missing piece only shows up as odd behaviour. I want one abstract ui::FrontEnd with pure virtual methods. Callers go through ui::Front(): the prompt code calls Front().Prompt and help calls Front().ShowHelp and Front().QuitHelp. PromptKind moves into the UI layer, and core keeps only an alias so existing code still compiles.

On the Win32 side I introduce Win32Dialogs, a ui::FrontEnd that implements ShowMessage, Prompt, ShowHelp and QuitHelp and leaves the main-window parts of the interface abstract. The main window's front end derives from it, so forgetting a method there becomes a compile error, which is the point. I could have kept three ports and merely checked them at startup, but that leaves the null-pointer fallbacks and the separate setters in place. One interface removes both.

The bodies stay as they are. ShowMessage keeps the owned/unowned choice and passes a null caption when the caption is empty. Prompt keeps the same resource selection, the reset of activePrompt after the dialog, and the r == 1 test. DialogBoxParamA can return 0 or -1 on failure, and both still map to cancel. The help-window code is large, so rather than reindent it I lift it into a free ShowHelpWindow(helpFile, context) in the anonymous namespace and have ShowHelp forward to it. QuitHelp destroys helpWindow only when it exists, as Quit did. The F1/F2 message filter and the help window procedure are untouched.

Elsewhere, InstallWin32Ports goes away, so its call site in the Win32 startup code needs updating to create or register the front end. That registration belongs with wherever ui::Front() gets its instance, which I still need to check. The header now includes <string>, <vector> and ui/front_end.h for the class declaration. The console build loses its log-edit port and probably gets its own FrontEnd. The prompt and help setters are deleted, so any tests that installed scripted ports have to move to a test FrontEnd.

Tests should pin down the behaviour the old null fallbacks covered. A prompt answered through a test front end stores at most kInputMax characters in inputBuffer. Cancel leaves inputBuffer unchanged and returns 0. A combo prompt receives the history from the history source. ShowHelp passes the help file and HelpContextToShow(context), so context 0 becomes 10. QuitHelp is forwarded when the program ends.